A follower clock shows nothing of its leader's countdown plan: no liftoff time, no L-count and no built-in hold time left. It should show them, running on from the leader's last report between updates. Liftoff should stand still through a built-in hold kept to plan, but move with the clock in a manual hold or once a waiting hold runs past its planned end. Separately, a built-in hold's end reports the extended length as "planned". It should report the length the hold had when it began.

Today `CountdownPlan::begin` records the standing hold and its elapsed time, but nothing keeps the length it started with. Extending a hold changes the standing copy's `lengthSeconds`, so when `PlanRun::end` or `setLiftoff` raises `BuiltInHoldEnd`, the planned figure already includes the extension. I'll store the length in a new `m_planned` at `begin` and expose it, so the happening reports the plan as it was and the held seconds show the difference.

For followers, I don't want to run a second plan. The leader tells the follower the liftoff, hold label, hold time left and the second it told them. From that, time left simply keeps running down. Liftoff needs more care. When not holding, or at or before the told second, liftoff stays as told. In a hold by hand (no label), it moves one-for-one with the clock. In a built-in hold, it moves only by how much the overrun past the planned end has grown since the report. That is the overrun at `now` minus the overrun that was told, where overrun is the negated time left, or zero when some is left. This covers a hold that was already past its plan when told as well as one that crosses its end later. Tests should pin 3 s left staying at 5000, −2 moving to 5004, a manual hold, a `now` before `told`, and not holding.

I also need the count at a moment ahead, assuming the plan runs to time. I'll walk the holds still ahead. With a hold standing, that means the rest of it (clamped at zero, since a waiting hold past its plan has none left) and the holds below it. Otherwise it means holds below the count, plus one at the count's own T-time unless that hold just ended there. The count shows a hold's T-time for its whole length, inclusive of the last second. Negative seconds just run the count back up. A good check is that adding `timeAhead` to the count lands on zero.